The engine class carries a set of scheduling hooks that exist only so tests can look inside it. These are the startup reset, the unless-rule and fixed-date-table checks, the raw table dates, and the startup/table-loaded flags. It also keeps a copy of the facts of the last hand-out. None of these are part of what clients use. They widen the engine's surface and tie tests to its internals. The engine should expose only what clients need, and the tests should check scheduling behaviour through the schedule itself or through what the engine hands out.

Right now CPlentEngine forwards several calls into schedule_. ResetStartupEvents calls resetStartupEvents. CheckUnless and UnlessFromTable wrap checkUnless and inTable in announcingTableFailure, passing the current clock time. The header adds FixUnlesses, StartupScanDone, StartupResetDone, TableLoaded and LastHandOut. handedOut takes the HandOut only so it can copy its facts into lastHandOut_, and nothing but the accessor reads that copy. I plan to drop all of these. handedOut then just refreshes the list window through objShowEvents, both from ActivEvent and from NextHandOut. The HandOutFacts and colFixUnless includes go with them. CalcNextStart stays, still wrapped in announcingTableFailure, because it is a real client path. I'll give it a comment saying a table that can't be read is announced and passed on.

The tests that used these hooks need another way in. For the table tests I'll drive a clocked schedule directly to get the listed dates, the date count and Loaded. The test that a table which can't be read is shown and raised then goes through the real path. A daily event whose unless rule uses the table gets moved on by CalcNextStart. First the test checks that a listed date is skipped: with 02.12 in the table, an 08:00 start on 1 December goes on to 3 December. Then it checks that a pipe or a directory still produces a message box plus a PathFileAccess error. The activation tests lose the StartupScanDone check and the startup-reset test. The delay-mode tests should be rebuilt as table cases that check the hand-outs and the event's status, next start and finished flag, not internal facts.